The database loader only understands chipsets, vocabulary, system, switches and variables. The other top-level objects of the database are not modelled: actors, skills, items, enemies, troops, terrains, attributes, states, animations and common events. They cannot be inspected, and they do not survive a load and save as structured data. The database should cover all fifteen objects in chunk order 11–25. The check tool should report a count for each list. Rank arrays held inside records should be saved trimmed to the state and attribute counts of the database that is being written, not of some other database.

At present `TLcfDataBase::GetVarData` maps only chunk ids 20 to 24. Those are chipsets, vocabulary, system, switches and variables. `Reset` clears and re-obtains just `ChipSet`, `Switch` and `Variable`. Chunks 11–19 and 25 are not described in the field table. I'll declare the nine earlier lists and the common-event list as members, in chunk order. Then I'll give each one a `DefineList` case with its name and add it to the `Reset` loop, so that a fresh database gets each of them cleared and obtained once. The check tool's printout needs all thirteen list counts too.

The tricky part is saving. Records such as actors or enemies probably hold rank arrays that are indexed by state or attribute. When saved, those should be trimmed to the owning database's `Status` and `Attrib` counts. A record's save code has no pointer back to its database. The obvious fallback is `DataGlobals().DataBase`, but that is the process-wide one, and it is wrong whenever a different `TLcfDataBase` is saved, as in the check tool or in tests. Threading the database through every `SaveToStream` would touch far too much. Instead I'll keep a file-local pointer. `SaveToBytes` sets it through a small RAII guard that restores the previous value. That restore also covers nested or exceptional exits. `SavingDataBase()` returns that pointer, or else the global one, or else nullptr. Callers must handle the null case.

`TCatalog::SaveToStream` now calls each item's own `SaveToStream`. Records with rank arrays therefore get their overrides. Tests should do a few things. They should round-trip a database whose rank arrays are longer than its state count and check the trimmed length. They should check that the trimming follows the saved instance even when the global database differs. They should check that the global pointer is restored after the save. And they should check that a reset database has one entry in each list.